The reader of written spreadsheets keeps each cell's number format, bold weight and borders, but it drops horizontal alignment. The extractor now decides that columns are right-aligned or centred and writes that into both XLSX and SpreadsheetML output. Reading a sheet back should report each cell's horizontal alignment, so that round-trip tests can check it and the information is not lost.

Today a Look holds format, bold and borders. XlsxLooks fills it from each cellXfs xf, ReadSpreadsheetMl fills it from each Style element, and Styled copies it into a ReadCell. Alignment is simply never read. I'll add an align string to Look, copy it in Styled, and assume ReadCell gets a matching align field, which still needs checking in the header. For XLSX I'll take the horizontal attribute of the xf's alignment child. When that child or attribute is missing, pugixml returns an empty string, so left or default cells read as "". The SpreadsheetML writer emits ss:Horizontal as "Right" or "Center" in capitalised form, while XLSX uses lowercase "right" and "center". I'll lowercase the SpreadsheetML value with std::transform and tolower, casting through unsigned char, so both formats report the same spelling. That means including algorithm and cctype.

I'm keeping this a plain string rather than mapping it back to the layout enum. That keeps the reader free of the layout code and passes through any other value, changed only to lowercase for SpreadsheetML. A test should write a table with a right-aligned numeric column and a centred column in each format. It should then assert "right" and "center" on those cells and "" on ordinary left cells.